On a collection view (the product store's grid), a header's or back footer's end takes effect 0.1 s after it is asked, and that late end is not tied to the refresh it was meant for. If a refresh begins inside that window, by code or by a person pulling past the header and letting go, the old end closes the new refresh. The spinner then stops, the inset collapses and the refresh callback may be lost. An end should close only the refresh it was asked for, and a refresh begun meanwhile should stay open with its spinner turning.

Today, on a collection view, PRRefreshHeader::endRefreshing returns early if the header is pulling. Otherwise it sends a block to the main queue after PRRefreshCollectionViewDelay, and that block sets Idle unless the state is then Pulling. The back footer's endRefreshing and endRefreshingWithNoMoreData do the same with no check at all. None of these blocks knows which refresh it belongs to. An end, then a begin 0.05 s later, leaves a block that fires into the new Refreshing state and closes it. The closing animations have the same flaw: their completion handlers set pullingPercent to 0 and, in the normal footer, fade and stop the spinner, whatever began since.

Checking the state when the block fires cannot tell the two cases apart. "Still the refresh I was asked to end" and "ended and begun again" both read as Refreshing. A flag on the component would not work either, because the same end may be followed by another end. I plan to count refreshes instead. The base PRRefreshComponent::setState increments a counter whenever the state enters Refreshing or WillRefresh from a non-refreshing state. Each deferred end, and each animation completion that undoes a refresh's look, captures the counter and does nothing if it has moved. The delayed path moves into one helper, endAfterCollectionViewDelay, which both footer methods and the header call. That also lets the header and footer files stop including Dispatch.h.

beginRefreshing needs care. If it is called while a refresh runs and an end is still waiting, the person means "refresh again". The waiting end should apply at once so the new begin starts afresh and its callback runs. Otherwise the begin just continues the old refresh and the end later lands on it. So I keep the waiting state in waitingEnd_. beginRefreshing applies it first, through a virtual applyDeferredEnd, so the header keeps its rule of never ending a pull under the finger. The counter's bump clears waitingEnd_, because an end recorded before a refresh began is not an end of that refresh. Without that clearing, the held-pull case breaks. The delayed block fires while the header is Pulling, applyDeferredEnd skips it, and the stale value would then survive into the refresh the release starts, only to be applied by a later beginRefreshing.

There are edge cases to keep straight. Two ends in a row both apply, the later last, so end then noticeNoMoreData settles on NoMoreData. noticeNoMoreData then begin applies NoMoreData at once, and the begin then opens a fresh refresh with one callback. An end asked while idle with a partial pull, followed by a release past the header within the delay, must not cancel the refresh the release begins. The automatic footer has a related problem: ended and begun again before its first callback was due, it should call back once, 0.5 s after the later begin. That path probably needs the same counter check in executeRefreshingCallback or the automatic footer's setState, and I still need to look there.

The completion handlers in PRRefreshHeader::setState, PRRefreshBackFooter::setState and PRRefreshBackNormalFooter::setState each capture refreshes() before animating. They reset the percent or stop the spinner only if no refresh has begun since.

The tests use a flow-layout grid with a normal header and a back normal footer. A table of cases covers header and footer runs of end, begin and no-more-data taken 0.05 s apart. Each case checks the state 0.04 s after the last call (still Refreshing) and again after a second, plus the callback count. Where a refresh stays open, the spinner must be animating at alpha 1 with pullingPercent 1, and the inset must be open (54 on top for the header). A touch-driven test pulls a little, asks for the ends, pulls past the header, then lets go either at once or after 0.2 s. The refresh must stay with one callback, and a later beginRefreshing must not close it. A final test pins down the automatic footer's single callback.